The database reason log misleads and stays silent when it should speak. It works out the SQLSTATE and native error code by pattern-matching the driver's message text, which breaks whenever the wording or layout changes. When a local Veld setting such as the database name is missing, the line shows a distant symptom like "No database selected" instead of naming the key. And once a failing database step recovers, nothing says so. Someone reading the log needs reliable codes, the missing setting named outright, and a single line when a failing step works again.

Today `noteError` rethrows the current exception, keeps only `what()` in `lastError`, and hands that text to `settingsToCheck`. That function runs a regular expression over the message to find a five-character SQLSTATE followed by a parenthesised native code, and chooses the settings to name from those. The codes are therefore only as good as the driver's message format. The driver already reports both values separately, so the exception type is the right place to carry them. `DbError` now holds an optional SQLSTATE and native code. `noteError` gains a catch for `DbError` that stores them in `lastSqlState` and `lastNativeCode` before the `std::exception` fallback. `settingsToCheck` takes them as parameters, and the regex and the `QRegularExpression` include go away. Both fields are cleared at the top of `noteError`, so a plain `std::exception` or unknown failure never inherits the previous failure's codes. The code that builds `DbError` from the driver's diagnostic record still needs a look so that it actually passes the state and code. Failures this program raises itself, such as "no open connection", keep an empty state and 0.

The second gap is missing keys in the local Veld file. An absent key reads as empty, and the failure then shows up far from its cause. On the local side only, before falling back to `settingsToCheck`, I check the five keys this program reads: `SaveInServer_Databes`, `SaveInPort`, `SaveInName_Databes`, `SaveInUser_Databes` and `SaveInPas_Databes`. Any key whose value trims to empty is named in the reason line, and the line points at `localSettingsFile`. The file also serves other programs, so only these keys count. An empty password is legitimate for some database users. I count it only when the native code is 1045, a refused login, which is why the codes must be captured before this check runs. The server side keeps the `settingsToCheck` path unchanged, with `run_.config.file`.

Third, the log should say when a step recovers. The step label ("server/local database connection/call", plus " on " and the table for calls) was built inline in `noteError`. I move it into a static `stepName` so the failure line and the recovery line use exactly the same text. Otherwise the reason log cannot pair them. `stepWorks` calls `reasonLog->works(stepName(...))`, but only when a reason log exists and `reasons.anyFailing()` is true. That keeps the common all-healthy path from building a string on every successful query. I need to confirm that `anyFailing` exists on the reason log. `succeeded` reports the connection step as working, and `run` reports the call step right after `rs->open` returns.

The reason-log side must write "works again" only for a step that is currently failing, and only once per outage. A later failure after recovery must be written at once rather than counted as a repeat. The reason-log tests cover that, so this file only needs to supply matching step names.

All reason writing in `noteError` stays inside a try with a catch-all. `noteError` runs from within a catch block, and a failure while logging must not escape from there.

Tests should pin down several behaviours. A `DbError` with state "22001" is classified from the field and not from the text. A local failure with an empty `SaveInName_Databes` names that key and the Veld file. An empty password is named only together with native code 1045. A failing connection that then succeeds yields one "works again" line under the same step name. A step that never failed yields none.